File > Print Track Data does not produce a printout of the track data today. Users want it to print the blocks, then the switches, as tables under titles such as "Track Data - Block Information" and "Track Data - Switch Information". The page footer should run across both tables. The tabular printout currently handles only one fixed title and width per job, with 10-point body text, so it cannot print this report.

Right now TTabularPrintout takes one page title and one report width in cells (reportCells_) for a whole job. SetPrintParams builds the fonts from there, always making the body font 10 points. At its end it works out the left margin that centres the report. A track data print is two tables, blocks and then switches. They have different titles and widths, and probably want a smaller face so the columns fit. It also has section labels rather than a single heading row. So I let a caller set the text size before the job starts; SetTextPoints sets both heading and body points. I also let it switch title and width between tables. For that, the centring moves out of SetPrintParams into a private CentreReport, which SetTable calls again and which still honours widenToHeader_.

The caller needs a few helpers too. HeadingText writes a label in the heading font on a body line. LinesLeft tells it whether another row or section fits before the foot. PageCells and CellWidth let it size columns. A test should print to PDF with a block in use. It should expect "Track Data - Block Information" and the block's "WY to EY Main" row on page one and "Track Data - Switch Information" on the last page, with no message box.